Date-time numbers (days since 30 December 1899, with the fraction as the time of day) can be built from a QDate, a QTime or a QDateTime, but there is no way to turn one back into a date, a time or a date-time. The graph now holds full date-time numbers, and its readout and statistics need to show real dates and times for a point. The conversion back should be exact to the millisecond and should never lose a second to rounding.

Today the namespace only goes one way. fromDate counts days from 30 December 1899, fromTime divides the milliseconds since midnight by 86400000.0, and fromDateTime adds the two. For the reverse, I split a number into whole days and milliseconds since midnight. I take the floor rather than truncating, so that days before 1899 come out negative and the fraction stays in [0, 1). I round the fraction to the nearest millisecond, not down. Otherwise a value like 11:30:00 stored as a double a hair under its true value would come out as 11:29:59.999, and the readout would show the wrong second. Rounding up has its own edge: a fraction just below 1 can round to a full day. When the milliseconds reach kMsecsPerDay, I carry one into the days and reset the time to midnight. A non-finite input gives the default Split, which means the zero date at midnight.

For the date I use Julian day arithmetic, fromJulianDay(kJulianDayOfZero + days), instead of addDays on a stored QDate. toDateTime builds the result in local time, as the header comment states. A test should cover a round trip of fromDateTime then toDateTime for several instants, including a negative number, a fraction within half a millisecond of the next day (it should move to the next day at 00:00), and NaN or infinity falling back to the default.